Project headers are included by bare file name, such as "NumberBox.h" or "DesignPages.h". That only works while every source directory sits on the include path, and it hides which area each header belongs to (platform, forms, forming, printing, reference, workbench). Includes should name each project header by its area and layer, core or ui, so dependencies are visible.

Right now this test of the printed calculation sheets pulls in everything by bare name: CasedDieForms.h, DesignPageForm.h, NumberBox.h, RecordingTarget.h, Units.h, frmMid_Upset.h, frmSingleTaperInsert.h and the rest. That resolves only because the build adds each directory to the include path. It also means a reader cannot tell that NumberBox is a platform widget, RecordingTarget is printing core, or DesignPages is reference core. The other sources are getting the same treatment, so this file has to match their layout. For example, forming/ui/OperationForm.h, platform/ui/WindowRegistry.h and reference/ui/DesignPageForm.h should be spelled the same way everywhere. I rewrite each project include as area/layer/Name.h and keep them sorted alphabetically. Test-only helpers stay bare: ScriptedMessages.h and TestDatabase.h live with the tests, not in a source area.

This file does not use FormWidgets, so the only real risk is a wrong prefix. For instance, QuantityBoxes belongs under forms/ui, not platform/ui, and Units under printing/core. The check is that the test target still compiles and the same sheet tests run unchanged. Whether the build's include paths can later be narrowed to the source root still needs a look.